The cardsim configuration test has its own fixed list of CARDSIM_* variables and its own code to write a configuration back into the environment. Cardsim now reads more settings than that list names: the version word, factory bytes, lock wait time, denials, unplug-after and the set of cards. The test never feeds these to the parser, never writes them back, and does not compare them, so a broken parse or format for any of them goes unnoticed. The test should cover every variable cardsim reads, and stay complete as settings are added.

Today the test keeps its own array of thirteen variable names. The environment-driven check clears each of them, sets a few from the input text, and picks a variable for each input line by taking its first byte modulo the array's size. export_config mirrors by hand what cardsim gives to its COMMAND: it clears the same names and then calls setenv once per field, each with its own formatter. same_config compares those thirteen settings and nothing more. Any setting outside that list is neither fuzzed nor round-tripped.

The cause is that the test repeats knowledge held elsewhere. Cardsim and the interposer probably read their settings from one table of rows, setting_table with setting_count entries, where each row names its variable and has a parse and a format function. A hand-kept list in the test falls behind as soon as a row is added to that table, and that has already happened. I could append the missing names and six more setenv calls, but the list would fall behind again with the next setting. So I build the list of names from the table, and I have export_config walk the table too. Each row's format decides whether its variable is set, and to what text. This tests the real format functions rather than copies of them, which matters because export_config is meant to show what cardsim actually hands to its command.

There are some edge cases in the walk. A row may have no variable, or no format, and such rows are skipped. A format that returns false means the value is absent, for example an empty trace or an unset raw48 or raw4c; for those I unsetenv the variable rather than leave a stale value from an earlier case. In the environment check I build the names once into a static vector, because the table does not change during a run. The modulo now uses that vector's size, so every table variable can be reached from the first byte of a line. This relies on the table holding at least one variable, which setting CARDSIM_STATE by name right after the clearing loop does not show.

same_config has to grow with the table. I add comparisons for version_word, factory_bytes, lock_wait_ns, deny, unplug_after and cards. I keep the existing rule that raw48 and raw4c are compared only when present, and I compare the presence flags themselves. Without these new comparisons the round trip would pass even when a new setting's format and parse disagree.

Elsewhere, this depends on the table and on the new sim_config fields being visible to the test. Each of those fields also needs a format that round-trips with its parse, which I should check row by row. The shell test's teardown now unsets the preload variables, which suggests that not every CARDSIM_ name comes from the table. The clearing here only covers the table's own names, so I should not expect it to clear those.

A test should pin down three things. Any configuration that config_from_env accepts should, once passed through export_config and read back, compare equal under same_config, including the new fields. Every variable that the table names should be reachable from fuzzed input. And a setting whose format reports it absent should leave its variable unset after export.